The scratch-directory destructor in the test helpers can throw while it walks the tree to restore permissions before cleanup. On Windows this happens when a test leaves paths beyond MAX_PATH. A throwing destructor aborts the test run. Cleanup should fail quietly, never crash.

Right now ~ScratchDirectory builds a recursive_directory_iterator with an error_code. That only covers construction. The range-for then advances with operator++, which throws when the walk fails, for example on a Windows path beyond MAX_PATH. An exception leaving a destructor terminates the process. So the walk has to advance through increment(ignored) and stop as soon as ignored is set. The loop condition checks both !ignored and entry != end. Because it now uses the iterator directly, each entry is reached through entry->.

The permission calls and the is_directory/is_symlink checks already write into the same ignored code. Any failure there is cleared by the next increment(ignored), so it does not end the walk. That is acceptable, since restoring permissions is best-effort. Before fs::remove_all I clear ignored so that a stale error does not carry over. remove_all itself still cannot reach the long paths. So the long-path Windows test has to remove its own tree through the \\?\ prefix. That test should confirm the run finishes without aborting and leaves nothing behind.